Menu entries and toolbar buttons for tools have their enabled state fixed once, when the main window builds them. A tool form that registers later (or unregisters) leaves its menu items and buttons stuck in the wrong state. Registered tools stay greyed out, or unavailable ones look clickable. Menus and buttons should always reflect which tool forms are currently registered.

Today the launcher lambda in buildMenus and the loop in buildButtons each resolve the entry with resolvedEntry and check toolFormAvailable on its form. They apply that result once via setEnabled or setEnabledFlag. Nothing reruns that check, so the state is a snapshot taken at build time. Any registerToolForm or unregisterToolForm call after that is invisible to the UI. I could make the registry call back into MainForm, or have MainForm rescan everything. But the registry is a free-function module, and it shouldn't know about the main window.

A small QObject notifier that emits a changed signal fits better. Each action and button connects to it with itself as the context object, so the connection dies with that object. Unregistering should emit only when something was actually erased. The resolve-then-check logic now sits in two places and would sit in two lambdas, so it moves into one launchAvailable helper that both the initial set and the refresh use. For the button lambda I capture i and call buttonMenu(i) again at refresh time.

A test should register a form after building and see its entry and button turn enabled. It should unregister it and see them disable. It should also confirm that unregistering an unknown name does not emit the signal.